Counting a large file runs slower than it needs to because of where the scan's windows fall. Windows and split parts are laid out from wherever the counted range begins, so when that start is not on a 2 MiB boundary, no window lines up with the 2 MiB blocks in which the system can hold a file's pages. Each window then has to be mapped page by page. I want windows, and the parts of a split scan, to sit on 2 MiB boundaries no matter where the range begins. The counts must stay exactly the same, and a split must still respect the existing cap on parts.

Today ScanPart steps from `begin` in strides of `file.window` and trims only the last window. Parts are laid out the same way: `Begin` is `file.begin + part * size`. Every boundary therefore inherits whatever offset `file.begin` has. The window size is going from 1 MiB to 2 MiB so that one window can match one large block, but that only helps if windows also start at multiples of their size in the file. So I'll measure each window from the file's origin. A small helper on MappedFile will return the distance from `at` to the next multiple of `window`, clipped to `to`. The loop will use it both for its stride and for `size`. The first window of an unaligned range comes out short, the last may too, and all the windows between them are full and aligned.

Parts need the same treatment, or a part boundary inside a window would break the alignment again. A part of `size` bytes, a whole number of windows, will sit at multiples of `size`. I'll store `first`, the index of the part-sized place that holds `file.begin`. `Begin` clamps part 0 up to `file.begin`, and `End` is the next multiple clamped to `file.end`. Because part ends are multiples of the window, windows inside a part stay aligned. The count becomes the number of places from `first` up to the one holding `file.end`.

Alignment can cost one extra part, since an unaligned start splits a place in two. To keep the count at or under `kMostParts`, I'll size parts against `kMostParts - 1` places. The rounded-up quotient then keeps the whole range within 63 parts, and a stray start adds at most one more. I could instead just shift the old layout, but keeping parts on place boundaries is simpler to reason about. `kPartWindows` drops from 8 to 4 so the smallest part stays at 8 MiB with the doubled window. The read-ahead hint still asks for `file.window` bytes past the current window, which is fine.

Some things still need a look. Whatever joins part scans by piece index must cope with a short first piece. An empty range with an unaligned begin would give one empty part, which probably can't happen above `kSplitScanFrom`. Tests should pin down several things: that window starts after the first are multiples of the window size for an unaligned begin, that parts never number more than `kMostParts`, that they tile the range exactly, and that split counts equal an unsplit scan.